Our tests promise the wrong things. One requires that a new screen can be declared once the first is gone, which we don't mean to guarantee. The page accessibility test ignores whether non-button items are focusable or pressable, and quietly tolerates missing accessible content.

The screen test AnotherScreenMayFollowOnceTheFirstIsGone opens a TestScreen in an inner scope and expects QVIO::instance() to be that screen. After the scope ends, it expects the instance to be nullptr, and then it expects a fresh TestScreen to register. That ties the code to resetting the instance on destruction and allowing reuse within one process. I don't want to promise that. The neighbouring test, which exits with "Second QVIO class declared.", already covers the rule that matters: one screen at a time. So I'm dropping this test rather than rewriting it.

In the accessibility fixture, items() returns an empty list when headless::accessibleContent() is null. That lets the button checks pass without checking anything. I'll dereference the content directly, so a missing content fails loudly instead of passing. I'll also fold heard() into the per-page loop, so items() is read once per page. The loop will now build the spoken list while checking every item. Focusable and pressable must equal "is a push button and not unavailable", which pins down that labels and other non-buttons take neither focus nor presses. The heard-versus-said comparison comes after the loop and still reports the page.